The renderer's tests check only a few of the rules that keep its output small and correct, so breaking other rules goes unnoticed. The untested rules include when the intensity is reset, how the cursor is moved, what the first render after a resize sends, terminals of zero size, and terminals smaller than the console's window. I want each rule pinned down by exact expected bytes and checked against a model terminal. The renderer should meet these expectations. Its output goes to real terminals, where extra bytes cost bandwidth and a wrong move or a cell past the edge corrupts the screen.

The existing test for the shortest encoding of each change walks a list of cell writes. Each row carries the bytes it expects, and after each one a model terminal compares what it sees with the console. The list stops at a blank written in another background. Nothing checks the intensity reset, the choice among cursor moves, the first render, or what happens at the terminal's edge. I want each of these to be an exact string, so that any extra byte shows up as a failure.

For colours, the first rule is about SGR 22. The renderer should send it only when a bright foreground gives way to a non-bright one. Going from 0x1F to 0x18 stays bright and needs only 90. Going from 0x18 to 0x17 ends brightness and needs 22;37. Going from 0x17 to 0x11 needs only 34. Probably brightness is carried by an intensity state as well as the colour number, which is why 22 matters at all, but I still need to check how the renderer tracks it. I also add moves within a row. Going back seven columns after a run gives CUB. Skipping four cells in the same colours costs four bytes either way, and then CUF wins. A gap whose cells have other colours cannot be rewritten, so it also takes CUF.

The cursor the user sees needs its own test, because the choice of move follows from byte counts and ties. I count each case by hand. Moving into row 10 needs a two-digit CUP, so CUD plus CUF is shorter. Into row 9 the two are equal, and CUP wins the tie. The home position ties with CUU, and column 0 of the next row ties with CR plus CUD; CUP wins both. Going back two cells, CUB ties with CHA and the relative move wins. Going back ten cells, CHA is shorter than CUB. Each case first puts the cursor at its start with one render, then renders the move alone, so the output holds only that move.

The first render cannot know the terminal's state. So it resets attributes, clears the screen, homes the cursor, and sets explicit colours. It then writes every row and sets the cursor's visibility even when the cursor is hidden. A size of zero, whether given to the constructor or through SetViewport, should count as one cell, so only the first character goes out. The test also checks that Fresh reports true before that render.

For a terminal smaller than the console, I test that nothing past its last row or column is sent. A cell in the row below, with the cursor on it, produces only the hide-cursor sequence. A cell in the column to the right produces nothing. A cell in the last corner is written and then followed by an explicit CUP. I expect that CUP because writing the last column probably leaves the terminal waiting to wrap. There is a second case: a window of 40 by 12 in the bottom right of the buffer, with the cursor at 79,24. The model terminal must match the window, with nothing beyond the buffer's end.

The existing test of a small terminal following the cursor gains a move straight down and back again. This checks that the window can move down alone without shifting sideways. If any of these cases fail, the renderer itself has to change to meet them. The tests stay as they are.